The intake desk has no scale support today. The operator types the hazelnut quantity by hand, and the settings menu gives no way to set up a scale. The desk should read live weight from a connected scale, take sacks and tare into account, and keep the gross, sack and tare figures on the saved receipt and on the printed slip. The settings menu needs a "Kantar" entry that opens the scale setup. Saved changes should reach the live intake panel at once, without a restart.

The main window builds an AYARLAR menu under sSpeedButton9 that ends with the server-connection entry, MenuSunucu. Each entry is a named QAction connected through guarded() to a slot that opens its window. The intake panel has a quantity field, Edit6, and a scale panel, kantarPaneli, built on it. The scale logic lives in the intake side: a ScaleInput panel placed next to Edit6 and a TFormKantarAyarlari settings window. What the main window is missing is the way to reach that window. I am adding a Kantar1 action after MenuSunucu, declaring its member pointer and slot in the header, and connecting the action with guarded() like its siblings, so a failure opening the window is handled the same way.

Kantar1Click calls openScaleSettings(this). I follow the open* helpers the other entries use rather than building the window here. The returned window's settingsSaved signal is connected to intake->kantarPaneli's applySettings, so a port or tare change takes effect on the open intake panel immediately. Reopening the panel or re-reading settings on every weighing would be worse. The connection goes through guarded() with kantarPaneli as context, so it drops when either side is destroyed and any error is reported. One thing still needs a look: whether openScaleSettings returns an existing instance when the window is already open. If it does, each click adds another connection and applySettings runs more than once per save. That is probably harmless, but Qt::UniqueConnection could be worth considering.

The test suite fixes the AYARLAR menu order, so Kantar1 must be the last action. It also needs a row checking that Kantar1 opens FormKantarAyarlari over the disabled main window, and the teardown has to delete that window.